Today the server only knows a shared bearer token or a file of per-user tokens. With the shared token, the change history records whatever name the client claims. There are no real user accounts, no roles, no sign-in with a password, and no way to limit who may write or manage things. We want each person to sign in with a username and password, either stored in the database or checked through PAM. Each person should have a role: consulta, operador or administrador. Sessions should expire after a configurable idle time. Administrators need commands to add users, change passwords and roles, disable or enable users, and list them. Running with no sign-in should still be possible, but only on a local address.

Right now the command-line parser has three kinds of invocation. It recognises migrate, backup and restore as leading words. Everything else goes to the serve/init loop, whose only identity options are --token and --tokens. The help text admits the weakness: with --token the history records the user the client declares. Identity is decided inside the RPC server options from those tokens. Nothing on the command line selects a sign-in method, sets a session lifetime or manages accounts. So this file needs three things: a way to choose the authentication mode and session length, a user-management subcommand, and help and usage text that describe both.

For the mode I want a single --auth option with values usuarios, pam[:SERVIÇO] and nenhuma, with usuarios as the default. Separate switches for each mode would let people combine them in nonsensical ways. The PAM service defaults to fiscal-server. A bare "pam:" with nothing after the colon is a usage error, not an empty service name. --session-hours takes 1 to 720, default 8, through the existing parseInt. Both options fall back to FISCAL_AUTH and FISCAL_SESSION_HOURS, following the pattern of the other environment defaults, so Environment::fromProcess gets two more fields. Like --workers and --drain, the flags only make sense with --listen, so they join that combined error message. The environment values are applied after that check, so an exported FISCAL_AUTH doesn't break a plain --init run.

The no-sign-in mode must be limited to this machine. Otherwise anyone who can reach the port gets in under any name. I'll add an isLoopback helper, exported in the header, that accepts "localhost", "::1" and anything starting with "127.". The server refuses to start when mode None is combined with another listen address, and the error tells the operator that each person must sign in there. I still need to check that cl.address holds a bracketed IPv6 literal without its brackets. Otherwise [::1] would not match.

For user management I'd rather not thread another mode through the big serve loop. It already tracks a pile of "given" booleans. The documented form is "--db DB user ACTION ...", so "user" may come after --db and its value. parseCommandLine will scan the first three arguments for a literal "user" that is not itself the value of --db, and then hand the whole argument list to a dedicated parseUser. That parser accepts --db, --role and --name, rejects any other dash option, and collects the positional words. It checks each action's arity: add with --role required, role with the role as a positional word, passwd/disable/enable with a login, and list alone. It validates the role against the three names, and it rejects --name outside add and --role outside add and role. Errors stay in Portuguese, like the rest.

Beyond this file, the header needs Command::User, the AuthMode enum and the new fields. Main has to dispatch to a user-command runner. Serve has to build the auth settings and sessions from cl.auth, cl.pamService and cl.sessionHours instead of passing tokens straight to the RPC options. The help now says --token maps to a user 'token' with role operador, and that the tokens file takes an optional ":papel" suffix. The token-file reader probably needs that change too, so it still needs a look. Demo data should gain public demo users only under --demo.

Parser tests should cover several cases. Each --auth value should parse, and "pam:" alone should fail. The 1 and 720 bounds should hold. The environment fallbacks should work, and --auth or --session-hours without --listen should be refused. --auth nenhuma should be accepted on 127.0.0.1 and ::1 but refused on another address. "user" should be detected both before and after "--db DB", while a database literally named "user" is not taken for the subcommand. Each action should reject a wrong arity, unknown roles should be rejected, and --name with passwd should be refused.